Reading the term line of every dictionary entry currently yields a vector of separately allocated strings. With large dictionaries (hundreds of thousands of entries) that means one allocation per term, and callers such as the substring search over the term list only need to look at the terms. Term reading should also be able to fill the project's compact term list, and should tell the caller how many entries were read. Existing callers that want a vector of strings must keep working, with the same repeat and progress behaviour as today.

Right now `readTerms` opens a `LineReader`, reads each entry's term line as a view, and decides whether to keep it from `TermRepeats`. A term counts as repeated when it equals the last stored term, or, when nothing is stored yet, when it is empty. It does `emplace_back` of a kept term into a `std::vector<std::string>`, skips the next line for every entry, and calls the progress callback every `ProgressStep` entries and once more at the end. It returns nothing, so callers that want the entry count have to find it some other way.

I want a second overload that takes a `TermList`, and I want both overloads to return the entry count. I won't copy the loop. I'll move it into a template in the anonymous namespace, `readTermsInto`, and give it two small `append` overloads: `push_back` of the view into a `TermList`, `emplace_back` into the vector. The template also needs `empty()` and `back()` on the container, and `back()` has to compare with a `string_view`. For the vector that already holds. For `TermList` I still need to check that it offers both. The header declarations change as well, and the substring search should take a `const TermList &` and iterate it as views.

Edge cases stay as they are: the do/while always reads at least one entry, the empty-first-term rule still applies, and the final progress call still fires. A test should check that both overloads return the same count and give the same terms under both Keep and the other `TermRepeats` setting, including a leading empty term and consecutive duplicates. It should also check that the progress calls land on multiples of `ProgressStep` and at the final count.